When the desktop "Open with" action or a shell command passes files or folders to the program, they are ignored. If a copy is already running, it only comes to the front and the paths are lost. If this is the first copy, it starts with an empty list. Named files and folders should be added to the list in both cases, with relative paths taken from the caller's current directory. Separately, the app should also reach the vendor's server for its online services, but tests must be able to run the program fully offline.

Right now main sends a single activate line to a running copy through TSingleInstance::SendToRunningCopy and exits if that succeeds. Otherwise it listens, builds TFrmMain, shows it, and enters the event loop. Nothing reads QApplication::arguments, so paths handed over by the file manager are dropped on both branches.

I plan to collect the arguments after the program name, skip empty ones, and resolve each through QFileInfo::absoluteFilePath. This has to happen before anything goes to another process, because the running copy has a different working directory and cannot resolve a relative path itself. For the running-copy case I keep the activate line first and append one add line per path, using InstanceCommandLine with kInstanceAdd, then send everything in one call. That way the other copy raises its window and gets the files from one message, not several connections. I still need to confirm that the receiving side handles kInstanceAdd and calls AddPaths. If it does not yet, that needs to be added where CommandReceived is dispatched.

For the first copy I add the paths only after window.show(), through a zero-delay QTimer::singleShot with window.Commands as the context object. The additions then happen inside the event loop, once the window is up, rather than during construction. I guard on window.Commands being non-null because the pointer is probably not always set, and I capture paths by value. The online services object is created only when QV_OFFLINE is empty. It lives in a unique_ptr in the same scope as the window, so it is destroyed before the window, and tests can set QV_OFFLINE=1 to keep the program off the network.

Tests should cover several things. A relative argument should reach AddPaths as an absolute path based on the caller's directory. Empty arguments should be skipped. With a copy already running, the second process should exit with 0 after sending an activate line followed by one add line per path, in the original order. With no arguments, the message should stay exactly the single activate line it is today.